When the network configuration is set up and the user name or password contains an accented character, the SAT library receives garbled credentials. The configuration document says it is UTF-8, but it reaches the library as Windows-1252 bytes. The login then fails, or the device stores the wrong values. The network document should reach the library as real UTF-8. Every other text argument must still arrive as the bytes it holds. That covers the activation code and the sale, test-sale and cancellation documents, including those read from files. Tests should pin this down for each argument.

At present DllConfigurarInterfaceDeRede passes codigoDeAtivacao.c_str() and dadosConfiguracao.c_str() straight to the library through CallForFields. The same happens for every other operation: each text argument goes out as the raw bytes of its std::string. BuildNetworkDocument assembles dadosConfiguracao from the Windows-1252 fields, XML-escaping user names and passwords. The document declares UTF-8, though, so an "ã" sent as the single byte 0xE3 is invalid or wrong in UTF-8 from the library's point of view.

I could make BuildNetworkDocument emit UTF-8 directly. That would make this document the only core text that is not Windows-1252, and anything else that reads it would have to know that. Instead I keep the document Windows-1252 like every other core text and convert it only where it is handed to the library. In DllConfigurarInterfaceDeRede I run it through Cp1252ToUtf8 and pass the converted string's c_str(). I will update the comments in both places: the header documenting the call wrappers, and the one on BuildNetworkDocument. They should say that arguments go as the Windows-1252 bytes they hold, except the network document, which is converted.

Converting every text argument is not an option. Sale and cancellation documents are often read from files and may already be UTF-8. Re-encoding them would double-encode "é" into mojibake. The activation code is a plain credential the device compares byte for byte, so it stays as is too.

The edge case worth pinning is the difference between Windows-1252 and Latin-1. Byte 0x80 is the euro sign in Windows-1252 and must become E2 82 AC. A naive Latin-1 widening would produce C2 80 instead. I put 0x80 in the password for that reason. I also put ç and ã there, and ã in the user name.

The new data-driven test, textEncodingPerArgument, sets one session field to a held byte string and runs the operation. It then checks that the fake library received the expected bytes as a Text argument at the given index. Its rows are:
- dadosConfiguracao on ConfigurarInterfaceDeRede, converted.
- codigoDeAtivacao on the same call, with 0xF3, left untouched.
- dadosVenda on EnviarDadosVenda with Windows-1252 accents, left raw.
- dadosVenda on TesteFimAFim already holding UTF-8, left raw. This proves there is no double encoding.
- dadosCancelamento on CancelarUltimaVenda, left raw.

The argument index has to match each export's signature. It is 1 for the code and 2 for the documents, and dadosCancelamento is probably fourth because of an extra CNPJ-like argument before it. I check received.size() before indexing so that a wrong index fails cleanly instead of crashing.